The text-formatting tests have grown untidy. Several rows repeat a case another row already covers. The transfer-result test has a block that is indented as if it sat outside its loop. The copy-summary rows build jobs by hand before adding them to the table. The receive-folder name has its own test, apart from the share texts it belongs with. I want a leaner suite where each behaviour is checked once, the layout reads correctly, and the receive-folder name is checked for every share shape. Coverage should stay the same, so the suite stays easy to extend without losing anything.

Right now `byteCounts` is a data-driven test with its own `_data` slot. It only compares five known sizes against `Localization::byteCount`. Its comment already says the formatter's own rules are tested elsewhere. Five named rows add a slot and a lot of boilerplate for very little. A plain list of pairs walked in one loop says the same thing in a few lines, and a failing `QCOMPARE` still reports which values differed.

The transfer-result table has rows that repeat what neighbouring rows already prove. "sent several" with three items matches "sent with skipped zero", which expects the same "Sent 3 items." text. "cancelled after one" checks the singular delivered phrase, and "failed, delivered" checks that same singular wording. "failed without error, delivered" repeats the delivered suffix that the cancelled and failed-with-error rows already exercise. I'll drop those three rows. In the result test, the statements after the `for (double seconds ...)` loop are mis-indented, and so is the loop's closing brace. The code compiles, but it reads as if the braces were wrong, so I'll re-indent it.

In `copySummary_data`, three `CopyJob` values are built and mutated before being put in the table, just to set `skipped` or `error`. The transfer helper already takes skipped and error as optional arguments. I'll give the `copy` helper trailing optional parameters for skipped and then error, defaulting to empty, so each row stays on one line. Skipped comes first because two rows use it, and the failed row passes `{}` for it. While I'm there I'll align both helpers' continuation lines with their opening parentheses.

`receiveFolderName` lives in its own slot with four ad-hoc checks. It really is another view of a `Share`, just like `readOnly`, `target` and `summary`. So I'll add a `receiveFolderName` column to `shareTexts_data` and compare it in `shareTexts`. Then every share shape also states what folder name it shows. The cases I need to keep are these. A receive share with a folder shows that folder's last component ("In"). A receive share whose folder is a volume shows the volume's name ("Photos"); I still need to confirm how the fake names in that test resolve it. A receive share without a folder falls back to "Downloads". A non-receive share falls back to "Downloads" even when it carries a folder, so I'll give the read-only folder row a folder of "/in" to pin that. The old separate test also used a custom volume label, "Ana’s Stick". That label case is dropped here, so I should check whether the volume-name tests cover label lookup.

With one extra column I can trim the share rows too. "three drives read-only" mostly repeats "two drives" plus read-only, and "folder read-only" already covers read-only. I'll point "drive by location" at "/System/Volumes/Data" with no access set, so it still names the startup volume. It then also shows the default access reads as "can make changes". The explicit "read_write" moves to "folder without location", so that value is still checked somewhere.

Nothing in the code under test changes, so the expected strings stay exactly as they are. The other test files get the same treatment: assertions merged, re-indented, and the "false flags" row folded into "every field in order". What the tests must keep pinning down is that each text is still checked. That covers singular and plural wording, zero skipped being silent, the maximum 64-bit count, and fallbacks like "unknown error", "this Mac" and "Downloads". It also covers that the receive-folder name depends on mode, folder and volume naming.